Several source files each carry their own copy of a small monotonic-nanoseconds clock helper. One of them reads a different clock source than the others. Buffer timestamps in the stream channel and the transmitter, and the pacing in other code, should all come from one shared monotonic clock so their values line up.

In the stream channel, a local NowNs in the anonymous namespace calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint64_t. QueueBuffer stamps each buffer with NowNs() minus lOrigin when lStamp is set. The same helper is copied into the soft device as MonotonicNs and into a pacing helper. The transmitter's copy uses std::chrono::steady_clock. These probably agree on Linux, but nothing guarantees it, and four copies can drift apart.

Since the gev layer already provides MonotonicNanoseconds, I drop the local NowNs here and call gev::MonotonicNanoseconds() directly. I don't keep a thin local wrapper. The subtraction of lOrigin stays as it is, but it only holds if lOrigin is captured from the same clock. I still need to check where lOrigin is set and make sure it uses the shared function too. Otherwise the difference mixes two clocks and can underflow the unsigned value. A test should queue a stamped buffer and check that its timestamp is small, non-decreasing and measured from the origin.